The user registry (UserConfig.ini) and each user's own folder sit inside the program directory. That place may be read-only or shared by every install. Both should move to the application's data directory. The registry error message should name the file that is actually opened.

Right now userRegistryPath builds its path from programDirectory() plus "UserConfig.ini". userFolderPath joins programDirectory() with the user name once namesOwnFolder accepts that name. So all per-user state lives next to the executable. The cause is just the base directory these two helpers use. Switching both to dataDirectory() moves the registry and the user folders together, and nothing else in them needs to change. I keep the namesOwnFolder checks as they are, but its comment talks about the program directory, so I'll reword it to say data directory. That way the rule still reads as "never the directory itself, its parent or a path into another folder." I should check whether userDirectoryOf and other callers build paths from programDirectory on their own.

The registry error text in the other file still puts together programDirectory() with the file name by hand. After the move it would point users at the wrong file. I'll have it call userRegistryPath() so the two can't drift apart again. Users with existing data in the program directory probably need a migration step, which still needs a look. A test should check that both paths start with dataDirectory() and that rejected names still give an empty Text.